The download-date tests are not laid out the way the project's formatter would lay them out. Two assertions are wrapped by hand in a shape the formatter rewrites, so any formatting check flags this file and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with every test still checking the same thing.

In `WeekdaysOnlyLatestFirstPadded`, the first `EXPECT_EQ` keeps `DownloadDates(...)` on the opening line and splits the expected `Dates` list over two lines. The formatter instead breaks right after `EXPECT_EQ(`, which leaves enough width for the six dates ("2010-06-07" down to "2010-05-31") to sit on one line. In `QuickRangesCountBackFromTheEndDate`, the size check against `download::kMaxDownloadDates + 1` is split over two lines, but it fits within the column limit as a single statement. The fix is to take the formatter's layout for both. Turning formatting off around these lines or loosening the formatter's settings would only hide the mismatch, and the same kind of drift would come back.

Nothing else changes. The calls, arguments and expected values stay the same: weekdays only, latest first, zero-padded, and one more date than `kMaxDownloadDates` for the far start. The neighbouring assertions, such as the year-end case, already match the formatter and stay as they are. Other test files in the same pass probably need the same treatment, for example column alignment in the fault-case table. No new test is needed; the existing assertions should pass unchanged, and re-running the formatter on the file should then leave it untouched.